The embeddings handler source no longer matches what the project's formatter produces. Three spots are wrapped differently from its current output: the decoding of the embeddings request's fields, the error log emitted when embedding fails, and the message returned when the requested dimensions differ from the model's embedding length. Other files touched alongside the model details work are being brought in line too. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

Today these three calls wrap their arguments aligned under the opening parenthesis. The formatter now prefers breaking right after the opening parenthesis and putting the remaining arguments on as few indented continuation lines as fit. The places involved are the `json::decode_object` call for `EmbeddingsRequest`, the `cv_common::log::emit` call in the failure branch, and the `fmt::format` inside `invalid_request`. Hand-editing a different style would just be undone by the next formatter run, so I run the formatter and take its output rather than choosing a layout myself. The other files get the same treatment where it applies, such as the include order and the wrapped `embed` override in the test helper.

This is purely a whitespace change, and I need to make sure nothing else moves. `model` and `input` stay required and `encoding_format` and `dimensions` stay optional. The log keeps its level, the "cv_api" component, the "embedding failed" message and its `request_id` and `error` fields. The dimensions message text and its argument order stay exactly as they are. No new test is needed. The existing embeddings tests should pass unchanged, and a formatter check over the file should report no differences.